Stopping the error system does not fully reset it. `errorSystemStop` releases the error block and clears the in-handler flag, but the network-error flag set through `setNetErr` survives. Code that checks `netErr()` after a stop, or between a stop and the next start, sees a stale value. I want stopping the error system to leave every piece of its state back at its initial value. The same should hold for any state added later, so that a shutdown and restart of the runtime never carries leftovers from the previous session.

The error system keeps three loose file-local variables in its anonymous namespace: `errorBlockSlot`, `inHandler` and `netErrFlag`. `errorSystemStart` clears `inHandler` and `netErrFlag`. `errorSystemStop` calls `setErrorBlock(nullptr)`, which releases the slot through `tempRelease` when `vm.statics` is still present and then nulls it either way. After that, `errorSystemStop` clears only `inHandler`. So `netErrFlag` stays set across a stop, and `netErr()` keeps answering from the previous session until something calls `errorSystemStart` or `setNetErr`.

The cause is simple bookkeeping. Each reset site lists the fields by hand, and the stop path missed one. I could add a `netErrFlag = false` line to `errorSystemStop`, but that leaves the same trap for the next field. Instead I'll gather the three variables into one struct with default member initializers, one instance per file. Stop then assigns a default-constructed value, so any field added later is covered automatically. The temp-values file is getting the same treatment, and `tempValuesFree` will reset its record whole after `memFree`. Keeping both files on one pattern makes the intent obvious.

Order matters in `errorSystemStop`. The block has to be released through `setErrorBlock(nullptr)` before the record is wiped. Otherwise the pointer is lost and the temporary is never handed back via `tempRelease` while `vm.statics` exists. The whole-record reset must come second. When `vm.statics` is already gone, `setErrorBlock` just drops the pointer, and that behaviour doesn't change. I'll leave `errorSystemStart` as it is: it still clears `inHandler` and `netErrFlag` individually and doesn't touch the slot. `launch` keeps the same checks, returning through `exitAfterFailure(1)` when already in a handler and calling `noErrorBlock` when there is no slot or no `vm.stack`. It simply reads them through the struct.

Everything else is mechanical renaming: `currentErrorBlock`, `setErrorBlock`, `inErrorHandler`, `leaveErrorHandler`, `netErr` and `setNetErr` go through the struct. Their public signatures stay the same, so callers elsewhere should need no change, though I'll grep to be sure nothing else reached these statics. The default initializers also make the zero state explicit rather than relying on static zero-initialization.

A test should do the following. Set a block with `setErrorBlock`, call `setNetErr(true)`, then call `errorSystemStop`. After that it should assert that `netErr()` is false, `inErrorHandler()` is false and `currentErrorBlock()` is null. It should also check that a following `errorSystemStart` plus `setErrorBlock` works normally. For the temp values, a test should open a few temporaries with TEMPVALUE, call `tempValuesFree`, and confirm that PUSHTEMP then pushes NIL and that new temporaries can be opened again.